Hashing payload files and reading the manifest and its signature go through QFile, which opens whatever the path names. A name that turns out to be a pipe, device or folder can block the read or fail oddly. Nor can the check say "don't follow a link here". Windows needs a way to open a file for reading once, without waiting, and to refuse anything that is not a plain file on disk, following a final link only when asked.

Today the crypto code's hashFile checks the path through Place and then reads it with QFile. The manifest code has a readWhole helper that does the same kind of QFile read. Nothing stops the opened object from differing from what Place saw, and a named pipe or device could stall the read. The shared readPlainFile in the file-ops layer already wants a per-system detail::ReadHandle with openOnce and read. It uses the retrying loop and maps a failure whose reason is notPlainFileReason to NotPlainFile. So on Windows I implement that class. I could keep QFile and check afterwards, but only the handle itself tells me what was really opened.

openOnce calls win32().createFile with GENERIC_READ, sharing read and delete, and OPEN_EXISTING. It adds FILE_FLAG_OPEN_REPARSE_POINT when links are not followed, so the final link itself is opened. An open error goes through failWithSystemError. After opening, GetFileType must be FILE_TYPE_DISK and GetFileInformationByHandle must succeed. The attributes must not include a directory, nor a reparse point unless links are followed. Otherwise I close the handle and fail with notPlainFileReason. read caps each ReadFile at 1 << 30 so the DWORD count cannot overflow. It returns -1 after recording the system error. The destructor closes the handle if it is set. Tests should cover a folder, a link with followLinks off and on, a missing path, and a file larger than one buffer.